The comparison printout and window list each differing member by its raw JSON pointer, such as "/Channels/HAM/group 1/slot 9/PowerLevel". Values appear as raw stored text. That is hard to read next to the channel editors. The summary line also says "1 differences" when only one member differs. Printed and on-screen comparisons should name and show channel members the way the editors do, with a singular summary when there is one difference.

ComparisonPrint currently takes the MemberDifference list. For each entry it builds a row from d.member, plus DifferenceValueText of d.before and of d.after. The summary note fills CompareCount with the list size, whatever the number is. The dialog's FillTable does the same conversion separately. Labelling therefore would have to happen twice, and the printout and the screen could drift apart. Labelling a channel member needs the radio config and the language, so the band, group, slot and field can be turned into editor names and values. ComparisonPrint does not have the config.

I'll keep ComparisonPrint simple. It will take a vector of LabelledDifference, whose member, before and after are already display strings. It will copy those strings into the three columns. FrmCompare builds the labelled list once from list_, the config and the language, and hands the same list to both the table and the printout. That keeps the two identical. For the summary I'll use CountText, passing CompareCountOne and CompareCount, so that a single difference reads correctly. The size is cast to long long. The empty case still returns right after the notes, with no table. The CLI diff command also calls this labelling, but only behind a flag, so scripts keep seeing JSON pointers. A test should check that the rows carry the given strings exactly, and that the summary differs between one item and two.